Uninstalling an app deletes it outright, so a mistaken uninstall can't be undone. Uninstalled apps should go to the user's Trash instead, with their trash info, so the file manager can restore them. The confirmation and success messages should say this.

Right now uninstallRemovesOneApplication in tst_journey presses Uninstall and waits for "1 app uninstalled successfully". It checks that Alpha.AppImage is gone from Applications and that Beta.AppImage is still there. Once removal moves things to the Trash, the status text becomes "1 app moved to the Trash", and the journey test should wait for that new wording.

Checking only that the file is missing no longer proves enough. The file should be findable again, so I also check for Alpha.AppImage under .local/share/Trash/files and for its .trashinfo under .local/share/Trash/info in the test home. That pins down the freedesktop Trash layout under the data home, not some private folder. Beta must stay in place, and the list reload after removal still has to drop Alpha. The view model and uninstaller tests get the same treatment. Their confirmation text, success summaries and log lines change, and their profiles point every path at the temporary folder, so the tests never touch the real Trash.